Text from outside (device replies, file contents, file names) is escaped before it is printed, but a raw 8-bit byte in the range 0x80..0x9F that is not part of a UTF-8 sequence is still passed through untouched. A terminal that reads 8-bit control codes takes such a byte, for example 0x9B, as a control. Those bytes should be shown as visible escapes, while valid UTF-8 text stays as it is. A whole multi-line message should also be escapable while keeping its own line feeds and tabs.

Today EscapeControlChars handles C1 controls only in their UTF-8 form. When it sees 0xC2 followed by a byte whose top three bits are 100 (0x80..0x9F), it writes \u00NN. A backslash becomes a double backslash, and anything IsControl accepts becomes \xNN. Every other byte is copied. So a lone 0x9B byte, or any stray byte from 0x80 to 0x9F, reaches the terminal as it is. Line feeds and tabs always count as controls, so a caller that wants to pass a whole formatted message through cannot keep its lines and columns.

The obvious fix is to escape every byte from 0x80 to 0x9F, but that breaks valid UTF-8: the euro sign ends in 0x82 and 0xAC, and continuation bytes often fall in that range. So I first recognise a complete UTF-8 sequence, from a lead byte of 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4 followed by the right number of 10xxxxxx bytes that fit in the text, and copy it whole. Inside that path, 0xC2 with a second byte below 0xA0 still becomes \u00NN. Only outside a sequence is a byte from 0x80 to 0x9F escaped as \xNN. Other non-UTF-8 bytes such as 0xFF or 0xFE are still copied, and so is a lone 0xC2 at the end. The \xNN formatting is written in two places, so it goes into a small helper.

For layout, I add a keepLayout parameter that lets '\n' and '\t' through. It defaults to false, so existing callers keep their behaviour, and the header comment has to describe the option. Tests should pin down that "raw\x9B2J" followed by a euro sign gives \x9B with the euro intact, that 0xFF 0xFE are kept, and that in layout mode tabs and newlines stay while ESC and CR are still escaped.